The application object builds the main window with no way to say which file system, dialogs or desktop opener it should use. Everything reaches the real operating system directly, so the program's pieces can't be exercised in tests with doubles. The application should accept these services from outside, defaulting to the real ones.

Today CZulboApp has only a default constructor, and InitInstance makes a CMainFrame with no arguments. The frame then builds the view and the document, which probably reach the file system, Qt's dialogs and the desktop opener on their own. A test that starts the application therefore touches the real disk and real dialogs. I want one bundle of references: the file system, the prompter and the opener. The application takes it in its constructor and hands it to the main window, which passes it on to the view, the document, the about box and the hyperlink. The default argument is SystemServices(), so main() keeps working unchanged and tests can pass doubles.

The bundle holds references, and a default argument is only a temporary. That is why the application keeps its own copy in m_services and gives that copy to the frame. The objects referred to must still outlive the application, and the header comment should say so. The constructor becomes explicit, because a Services must not turn into an application by conversion. A test should build the application with doubles and check that the frame and its children use them rather than the real system.